When an aim: link starts the program and no client is already running, the link is dropped and the program just starts as usual. The link's action should instead wait and be carried out once the buddy list is up, so the link is not lost.

Today ProcessAimUrl handles a command-line link by finding a running client's tray window with FindWindowW and handing the URL over, which returns true so the process ends. When no such window exists, it returns false and the link is forgotten. The comment there says aim: links are not parsed yet. Now that ParseAimUrl and a pending-action queue exist, the fallback can parse the URL and queue its actions. The queue lives on the application object as LinkQueue, and the buddy list can drain it later.

I'll pass the queue as a nullable CPendingActions pointer instead of reaching for a global. That way HandleCommandLine and RunArgument can thread it through, and callers that have no queue can pass null and get today's behaviour. A forward declaration in the header keeps the include light. The return value has to keep its meaning: true only when a running client took the link. A test should pin three cases. A handed-off link queues nothing. A link with no running client returns false and queues the parsed actions. A null queue returns false without crashing.